The small kind enums (which list a run builds, the export format, the EU political ads declaration) are spread across heavy headers. So the model header has to pull in the whole export and step-check machinery just to name them, which causes tangled includes. Small headers should be able to name these kinds cheaply.

Right now this header defines ListKind next to kAllLists. ExportFormat, kExportFormats and EuPoliticalAds live in the export header alongside all of its function declarations. The model header includes StepChecks.h and Export.h and forward-declares CampaignSettings, largely to get those enums and the campaignSettingsOf/stepSettingsOf bridge. That couples the model to export and run code that it should sit beneath. I'll gather the plain enums into one light header, core/campaign/ExportKinds.h, and have this file, the export header and the model header include it. That beats forward-declaring the enums, because kAllLists and kExportFormats need the complete types and enumerators.

The enumerator order of ListKind must stay AdGroups, Keywords, AdTexts, because kAllLists and anything indexing by it depend on it. Since EuPoliticalAds keeps std::uint8_t, its layout is unchanged. The bridge functions and responsiveAdLinesOf are moving out of the model header, so their callers probably need a look. A test should check that exportFormatName round-trips over kExportFormats and that kAllLists order is unchanged.